The configuration header publishes `ReplaceFileContents`, although it is only the writing step of `SaveConfig`. Other code can call it directly, so it has become part of the interface we must keep stable. The wanted public interface is just loading the configuration, loading the defaults and saving it. The file-replacing routine should become private to the configuration code. The single-use helpers around it also read more clearly folded into their callers. Saving must behave exactly as before: the same temporary-file naming and the same error messages.

Right now the source file keeps a few helpers in an anonymous namespace: `LocalFileName`, `SystemReason`, `Fail`, `FolderOf`, `BaseNameOf` and `CreateSibling`. `ReplaceFileContents` sits after that namespace closes, and the header declares it under a comment calling it "the writing step of SaveConfig, for any bytes". `SaveConfig` only forwards the local file name and the XML text to it. `CreateSibling` builds a temporary name beside the target from the folder part, a dot, the base name, ".new-", the process id and a counter.

Nothing about the routine needs to be public. Exporting it invites callers to write files through it outside the configuration path, and it enlarges what the header promises. So I drop the declaration from the header and move the definition inside the anonymous namespace. Because the header declaration goes away, the anonymous-namespace definition has to come before `SaveConfig` in the file. That means the namespace now closes after `ReplaceFileContents`, and `LoadConfig`, `LoadDefaultConfig` and `SaveConfig` follow it. Leaving the header declaration in place next to an internal definition would make the call ambiguous, so both parts must change together. I still need to search the project for other callers of `ReplaceFileContents`. There are probably none, but any caller would now fail to build and would have to go through `SaveConfig` instead.

While I'm here, I want to fold in the helpers that each have a single use. `SystemReason` only wraps `std::strerror`, so `Fail` can call that directly. `FolderOf` and `BaseNameOf` each call `rfind('/')` and are used only by `CreateSibling`. One index covers both: the position just past the last slash. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0 because `std::size_t` is unsigned, which is well defined. `substr(0, base)` then gives an empty folder and `substr(base)` gives the whole name, just as the old helpers did. I'll put a short comment on the index, because the wraparound is the kind of thing a reader doubts.

Edge cases I need to check: a bare name with no slash; a path with folders; a name ending in a slash, where the base comes out empty in both old and new code; and a leading slash, where the folder is "/". The retry loop, the counter and the failure path that unlinks the temporary file and calls `Fail` all keep their current behaviour.

A test should save through `SaveConfig` to a bare file name and to a name inside a folder. It should confirm the contents are replaced and no ".new-" sibling is left behind. A failing write, such as one into a missing folder, should throw a `std::runtime_error` whose message starts with "Cannot write the configuration file" and names the file. The build itself confirms that nothing outside this file still refers to `ReplaceFileContents`.